The viewport sphere-traces the whole scene on every paint, including frames where only the interface around it changed. That makes ordinary UI interaction (hovering, menus, panels) cost as much as a full render. The viewport should show its last picture again while nothing the picture depends on has changed. Screenshot timing runs still need real tracing on every frame.

Right now paint() binds the program, the vertex array, the uniform block, the code and field textures and the storage ranges, then draws the full-screen triangle scissored to the rectangle on every call. Nothing ties the output to its inputs, so an interface-only frame traces the scene all over again. I'll keep a render target covering the whole viewport, derived from uniforms.rect, because the paint rectangle may be only a clipped part of it. Alongside it I store the uniforms, program generation, GL program and a copy of the surface grids it was traced from. When all of these match, paint() just shows the kept picture. A newly uploaded program in prepare() invalidates it. The grids are compared bytewise with memcmp, and a null pointer counts as an empty list. An always_trace flag, set when a screenshot path is given, forces tracing. A zero-sized viewport should fall back to the sky colour.

The test should pin the behaviour down with a counter, traced_frames. Drawing a second time with the scene unchanged keeps the count at 1 and gives the same centre pixel. Flipping FLAG_GRID in the uniforms retraces. New grids retrace once, and drawing them again does not. A new program_generation retraces. With always_trace set, every draw traces.